The serial layer's error-line header currently holds every error line the library writes, including the device layer's header-code timeouts, payload reads and over-long reads. It also sits among the public serial headers. The serial layer therefore owns text it never prints. Adding or changing a device message means editing serial code. Each layer should own the error lines it reports. The fixed source labels, line numbers and message wording that tools and users match on must stay exactly as they are.

Right now the ErrorLines namespace in the serial ErrorLine header lists the SerialStream lines and also the Device lines: kHeaderCodeTimeout (58), kUnableToReadHeaderCode (75), kPayloadTimeout (87), kUnableToReadBytes (97) and kReadExceedsBuffer (103), all under kDeviceSource "Library/src/Device". The device code only aliases that namespace. I want the device entries, together with kDeviceSource and the comments explaining them, to sit in the device source file inside a local ErrorLines namespace. The serial header keeps its three lines and ReportError. The header also becomes an internal "serial/ErrorLine.hpp" include, and the other users of it and of serialib are updated to match.

I considered a separate device error header. It seems unnecessary, because the device file is the only one that uses these lines. One catch is that Device reports a refused send, whether the message is too large for the send buffer or there is no stream, as the serial layer's kUnableToWrite. So the local namespace pulls that constant in with a using-declaration rather than copying it, which keeps its source and line at SerialStream 53. I bring in IO::ErrorLine by name as well. The numbers and strings must be copied exactly, including the deliberate reuse of the header-code wording for kPayloadTimeout. Tests should confirm that each device failure still prints the same "[err] <source>:<line>> <message>" line as before, and that a refused send still reports as SerialStream line 53.